Form objects embedded in a rich-text editor built on TRteCustomRtfEdit do not show working widgets. A user sees them as static content rather than interactive controls. Any editor created this way should show live, usable form widgets without extra setup by the application.

The TRteCustomRtfEdit constructor sets up the memo, the edit-box modes and the engine hooks, but nothing in it makes sure the control-widget support is registered. Form objects therefore probably fall back to a plain rendering unless some other code has already set that support up. The widget machinery lives in richtext/view/editor/RteControlWidgets.h, and I want every editor to get it automatically. So I include that header and call RteInstallControlWidgets() at the top of the constructor, before the memo is configured, so the widgets are available before any content is handled.

I could leave installation to applications, but then each one has to remember it, which is the gap we have now. Because several editors can be built, RteInstallControlWidgets must be idempotent, and that needs a look. A test should build two editors holding a form object and check that each shows a live widget, with no duplicate registration.